When two machines share one data-box line, their frames can arrive cut up and run together. Examples: Anna's result head followed in the same read by Bo's whole result, Bo's login landing inside Anna's result block, or Bo's result losing its leading "$". Today nothing ensures that such pieces never become one line. A machine could then be acknowledged for a frame that is not its own whole frame, or one member's values could be uploaded to another member's visit.

The wanted behaviour has four parts:
- A machine is answered only for its own complete frame.
- Anna gets no acknowledgement for a broken result, so her machine sends it again.
- Bo is answered when his frame arrived whole.
- Every result that is sent again is acknowledged and uploaded exactly once, with its owner's data only.

This must hold for protocol 2 and protocol 3.

A piece that may begin a result is held in `HeldLinePiece` for up to `HeldLinePiece::JoinWindowMs` while its rest arrives. A whole new frame drops the held piece and is read on its own. The window runs from the last piece received. This handles one machine whose sender pauses inside a frame. With two machines at addresses 01 and 02 on one line, it is not enough. Bo's bytes can follow Anna's head within the window, or even within the same read. If they are taken as her rest, the joined line could be acknowledged as hers or uploaded under the wrong member. The table tests are growing to cover pieces of two frames never making one line, and dropped pieces now carry a reason (`DroppedPiece::Why`). I also want the behaviour pinned where it matters: on the wire and at the server.

I am writing an end-to-end test rather than only extending the table of reads. The decisions that count are whether an acknowledgement goes out and what reaches the server, and both happen in the port's thread behind the pseudo terminal, with real pauses between writes. The test is parameterised over interleavings. Each row names its protocol, says whether Bo is logged in first, gives a function that writes to the line, and says whether Bo's frame should be answered. A `PrintTo` overload and a name generator keep the failures readable.

Bo's result deliberately carries his own values: an average pulse of 122 against Anna's 120, and a point at 199. An upload therefore shows whose data it holds. `headLength` is 16 for protocol 2 and 26 for protocol 3, measured from "$" through the machine type and the field after it. Protocol versions are now kept per port in `KeptLineVersions` rather than in one process-wide value, so both bikes are identified with the same digit and rows exist for each protocol.

The edge cases follow from the comments on each case:
- **Bo's whole result right after Anna's head.** It comes in the same read, 90 ms later (protocol 2), or 150 ms later (protocol 3). Bo is acknowledged and Anna is not.
- **Bo's login inside the read that carries Anna's result block up to its points.** He gets his login reply.
- **Bo's result missing its "$", 500 ms after Anna's head.** Neither machine is answered.
- **A stray "7" between the pieces of Anna's points.** Neither machine is answered.
- **Bo's head between the pieces of Anna's result.** Neither machine is answered.

In every row I wait for "not acknowledged" in the log. I then check that Anna got no ack and that her activity was not uploaded. When Bo was not to be answered, he got no ack either.

Next, each test resends what the machines would resend. Anna's result must be acknowledged exactly once and uploaded once. Her upload must contain her pulse and not Bo's 199 point. Where Bo was not answered, he logs in if needed and resends. He must then be acknowledged, and his upload must carry his point. At the end each member has exactly one activity upload.

Elsewhere, the existing fixtures move from `LineProtocolVersions::ForgetKept`/`KeptFor` and the global `ProtocolVersion` to `KeptLineVersions::Forget`/`Of`/`Keep`. The `Identify` helper now keeps the other version for ttyUSB0 and waits until the reply is handled. The joining logic itself still needs a look, to make sure it refuses any rest that is not the held frame's own.